When one window frame handed to tree construction has a coordinate or size that is not a number, the tiling tree should not be built: the call should give no tree at all. Frames come from other applications, so such values can occur, and they should never yield a tree.

Today `tree` only rejects an empty `FrameMap`, then copies the frames into a list and sorts them with a comparator built on tuples of `minY()`, `minX()` and the id. A NaN compares false against everything, so that comparator stops being a strict weak ordering and `std::sort` is undefined. Even if sorting happened to finish, cutting frames with non-finite edges makes no sense. Sanitising inside the comparator, or dropping just the bad frame, would hand the caller a tree that silently leaves a window out. Refusing the whole map matches how the empty case already reports failure with `std::nullopt`.

So I check every frame's origin x/y and size width/height with `std::isfinite` before building the list. That also rejects infinities, which are just as unusable. The file probably needs `<cmath>` and `<algorithm>` if they are not already included. The test pairs one normal frame with one whose x is `std::nan("")` and expects `std::nullopt`. That pins down that a single bad entry poisons the whole result.